The emulated ONVIF camera lacks some standard queries. The Media, Media2 and Imaging services do not answer GetServiceCapabilities, and Media2 does not answer GetVideoSourceConfigurations. Clients that probe these operations either fail or mark the device as incomplete. The services should answer them with the same source configuration the profiles already describe, so the device behaves consistently for any client.

Right now the Media service keeps a file-local SourceConfigXml, which builds the single video source configuration: its token, name, UseCount 2, source token and sensor bounds. Media2 writes the same markup again inline inside ProfileXml, with tr2:VideoSource as the element. Media2 now needs to answer GetVideoSourceConfigurations as well, and a third copy of that string would be one too many. So I am moving SourceConfigXml into the shared media helpers and declaring it in the header with the element name as a parameter. Media2's profile code and its new action can then both call it. The capability replies are fixed strings local to each service, and each service handles them itself.

Both services also have the same GetVideoEncoderConfigurationOptions body. It resolves the encoder through EncoderOfRequest, returns InvalidArgument ter:NoConfig for an unknown token, and otherwise responds with that service's OptionsXml. I am pulling it into EncoderOptionsAnswer, which takes the prefix and takes the options serializer as a std::function, because the two OptionsXml overloads are file-local and produce different shapes. The header will need a <functional> include. Tests should check that Media2's profile configurations keep byte-identical source XML, that GetVideoSourceConfigurations returns tr2:Configurations with the same token and bounds, and that an unknown token still gives ter:NoConfig in both services.